The screenshot tool can't picture two windows people ask about: the connection window during a port search, and the colour picker for the RGB driver panel's state LED. Pages taken against a simulated controller also show zeros, because the only simulated controller is the direct-injection one and it has no live readings. I want `--dialog connection` and `--dialog colorselect`, plus `--controller std` for a standard controller idling on gas with believable readings. After the picture, whatever windows are open, nested ones included, should close cleanly so the run ends.

Today the tool takes `--controller di` only, which builds the rig with `TSimControllerRig(true)` for direct injection. The standard rig, `false`, is never used, and its `TarvoReadingsStd` bytes are left blank. So any page with live values looks dead. I'll add a `std` choice. It builds the standard rig and writes an idling engine into those bytes as big-endian words in the controller's raw units: injection times in 1/195 ms ticks, 840 r/min with its period, pressures in 1/100 bar, temperatures in 1/100 degree, loads in percent, voltages in mV, and state `SS_RUN_GAS` at byte 48. The offsets have to match how the Tarvo module decodes that block, and that still needs a check against the reading code.

Polling brings the readings in asynchronously, so right after connecting the page would still show zeros. When `std` is chosen I'll wait until `FRealRPM` reads 840, up to ten seconds. That value is distinctive, so seeing it means the block really arrived. `onTrace` also returns early unless a menu, page, dialog or action is asked for. A run with only `--controller std` should still connect, so the rig now counts as a reason to go on.

For the connection window I can't drive a real port search. Instead I'll open a `TDlgConnection` and give it `FOnUpdate` and `FOnCheckInitStatus` callbacks that freeze it half-way: step 2 of 4 on /dev/ttyUSB0, with no init in progress and not in app mode. For the colour picker, I'll trigger `ActConfigDriverPanel` and switch to its view if the switcher hasn't already, reusing the existing `FillDriverPanelSample` with "4rgb". Then I'll call `Ulvo7RgbLblLedStateColorClick` on the `TPageConfigDriverPanel`. That page object is not a child of the form, because it lends its controls to the notebook. So I'll look for it among `QApplication::allWidgets()` rather than `findChild` on the form.

The close-after-picture callback is where the real mess is. It carried one branch per dialog: some re-ran actions, and only colors/emuloptions closed the active modal. It then closed the form, or for busy, rejected one QDialog. That handles exactly one modal level. The colour picker opens from a page and can sit over another modal, and every new dialog would need yet another branch. I'll replace all of it with one routine. It closes the active modal widget, innermost first, by `reject()` for QDialogs (as Esc does) or `close()` otherwise.

The routine has edge cases. A window that refuses to close would be returned again by `activeModalWidget()` and spin, so I'll stop when it is still visible afterwards. The loop is also capped at ten. The wait and busy cases keep their own setup: wait asks the controller to close its wait dialog, and busy clears the reading-settings flag. Busy then still closes the form itself, since nothing modal was holding the window open. For the other dialogs the form no longer closes in that callback, on the assumption that returning from the modal lets the existing flow finish. I need to confirm that for each dialog. The `--dialog` and `--controller` help texts get the new names.

To test: `--dialog connection` and `--dialog colorselect` should each produce a picture and exit on their own without hanging. `--controller std` with a readings page should show 840 r/min and the gas state, not zeros. The existing dialogs, especially busy, wait, colors and emuloptions, should still take their pictures and end the run.